The security window, the password dialog and several other dialogs read the company database while they are being constructed. When that read fails, for example because another program holds the company or a stored value is damaged, the failure can only escape as an exception from construction. The window is left half built, and the user is not clearly told once what went wrong. These windows should open only after their read has succeeded. A failed read should be refused with a single message to the user instead of a thrown error.

Right now `SecurityControlWindow` and `PasswordDialog` fill themselves from `state()` and the company inside their constructors. The tests in this file build one and read it straight away: the title "Security Control", the current row 2 of `lstMenuOptions`, "Carol" in `txtName` for slot 3, and "Dave" on `cmdWorker_3` after `saveUser`. Those checks only pass because construction already did the read. The same pattern elsewhere, like the order dialog whose test catches `DamagedStoredValue`, shows the cost. A bad read surfaces as an exception, not as a refusal the caller can act on.

I am splitting construction from reading. Each window gets a separate read step that reports whether it succeeded, and the caller opens the window only when it does. `WebMapDialog` takes its customer at that step instead of in the constructor. I could keep the read in the constructor and have callers catch the exception. But throwing out of a QWidget constructor leaves nothing sensible to show, and the caller still has to turn the error into one message. A boolean read lets the dialog report the failure itself, once, under the right title. It also lets the held-company tests open a dialog while the company is free and read again later.

This test file then needs the read step right after each construction, checked with `QVERIFY`, before anything is inspected. Setup done beforehand, such as `passwordMode`, `selectedSecurityId` and `saveUser`, must still be picked up, because the read happens after it. The tests should pin down that a good company reads successfully and that the controls show the stored values only after that. They should also check that a damaged or held company yields a false result and exactly one message.